Reading and reporting on a large history file runs on a single thread, so one processor does all the work while the others sit idle. Users want the tool to spread the work across threads, by default one per processor. They also want a user-set thread count, and a clear error when that count is bad.

Today RunOptions holds the chosen report form (by, calls, html) and the ignored arguments, but it has nothing to say how many threads to use. BadArgument::Kind has no way to report a bad count. The option parser has to carry a thread count into the run, so RunOptions gains a std::size_t field. I default it to 0, meaning "as many as pay", so the run decides from the processor count and the parser needs no special default. This needs <cstddef>. Keeping 0 as the automatic value also means a user cannot ask for zero threads.

For errors I add a kind next to invalid_unit so the message printer can show the text given and the allowed range, 1 to 1024. The parser has to reject empty text, non-digits, zero and anything over the cap, and stop early so long digit strings cannot overflow. Tests should pin down --threads=1, --threads=1024, 0, 1025, an empty value, a non-digit value, and --threads N given as the next argument.